When the monitors go off, clips keep playing on every screen and the time off still counts toward moving to the next clip. Each view should pause where it is while the monitors are off and go on from there when they come back. Time spent off should not count, and a clip that starts while they are off should start paused.

Today MpvPlayer only pauses mpv for its own reasons, such as Rewind setting "pause" asynchronously. PropertyChanged passes pause changes on to watch_.Paused so that the clip's clock stops. Nothing pauses playback when the display turns off. The player interface gets a virtual Rest(bool) that does nothing by default, and I override it in MpvPlayer. It has to put back only what it changed itself. So I track pausedByRest_ and also record paused_ from the pause property in PropertyChanged. If the clip is already paused when rest begins, I leave it alone, so waking does not unpause something the user or the player paused.

The guard returns early when there is no mpv_, when the clip is held_, or when the new state equals pausedByRest_, which makes repeated calls from the power timer harmless. Setting "pause" through mpv means watch_ sees the change as usual, so the off time probably drops out of the clip's count without extra work. The form still needs to poll the display and call Rest on every view, including new clips, and the fake player records Resting. A test should cover three things: every view rests while the display is off, clips do not advance during that time, and a clip played while off starts resting.